When an object's strategy is removed or replaced, the shared mouse-interaction state can keep pointing at that object or at the strategy that is going away. Later events then reach a strategy that no longer exists. I want losing a strategy to clear every shared entry that names that object or that strategy. Entries naming other objects and strategies should stay as they are.

The shared GMouseInteraction holds several object pointers: pressed, hovered, drop target and queue hover. It also holds two strategy pointers, the door cursor holder and the drag cursor holder. Setting an object's strategy to nullptr probably frees the old strategy. Nothing appears to clear the shared record when that happens, so any slot still naming the object or its strategy goes stale. I would rather have the strategy's departure do the cleanup in one place, probably in the strategy teardown path or in SetStrategy, than rely on each caller to reset the fields. Resetting the whole record is out, because it would also throw away state owned by unrelated objects. The check has to go field by field, comparing object slots against the strategy's target and strategy slots against the strategy itself. The boolean fields and the remaining pointer slot are not part of this; I still need to look at what that slot holds.

The test places a queue with a GMStr_Queue. It fills the four object slots with the queue and the two strategy slots with its strategy, clears the strategy, and expects all six pointers to be null. Then it fills the slots with a second object that has a GMStr_Door, gives the queue a fresh strategy, clears that one, and expects pressed, queue hover and both cursor holders to still name the other object and its strategy. Finally it resets the shared state so later tests start clean.